Every time the programs that open a format are asked for, the catalog ranks them from scratch, even for a type it already ranked. Lookups of the same type should reuse the earlier answer. When the set of types changes, stale answers must not be served.

Today programsFor walks the catalog's tables, gathers candidates for the target and ranks them on every call. The same type is probably asked about again and again, so that work repeats for an answer that does not change until the types themselves change. I want to keep the ranking per type. I'll move the existing body into a private rank() and let programsFor answer from a memo keyed by target.type. The memo is a mutable member because programsFor is const. The key is only the type string, so any other part of the Target that affects ranking would be hidden by the cache. I need to check that the result really depends only on the type.

Caching makes staleness possible. A public forgetRankings() clears the memo, and whatever reloads or changes the types has to call it. Those call sites still need a look. I also need to check whether Memo is safe if calls come from more than one thread, because the first tables load on a separate thread. A test should show that a second lookup returns the same list, and that after a type change plus forgetRankings() the lookup ranks again.